The window for entering one journal position is still a stub. Today it only holds the worker's name, the worker's id and one auxiliary worker with his hours, which the worker picker fills in. Nobody can actually enter, change or copy a position there. We need a real form for that. It should let the user pick a worker and a priced operation and enter the quantity, defects, hours, colour and date. It should show the base price, the final price and the sum. It should keep the worker's day in the monthly hours grid. After saving, it should let auxiliary workers be attached to the position. The journal depends on this.

Right now TForm11 is almost empty. It declares Edit1 for the worker's name, pos_w_id for the worker, and aux_w_id with aux_hours for one auxiliary worker. Its own comment says the window itself comes later, together with position entry. The worker picker already writes into these members, and nothing else does. So the task is to build the actual position window around the fields that already exist, and to keep those member names working because the picker depends on them.

The opener has to tell the form whether it is creating, changing or copying a position. The form already inherits Tag from platform::TForm, so I will use that and not add a second mechanism. I will give the three values names in an enum Mode: kNew = 1, kChange = 2 and kCopy = 3. That way the opener and FormActivate agree on them without relying on bare numbers.

The operation is chosen through TForm4. When TForm4 is opened with Tag 1 it acts as the chooser for this window, and it already applies the day-off and shift factors. So this form only needs to hold what comes back: pos_o_id for the price-list row, pos_i_id for its product and pos_cena for the final piece price. Edit1 and Edit2 are read-only, and a click on them or on the "..." buttons opens the pickers. That stops anyone from typing a worker or an operation that does not exist. Quantity, time, defects and colour accept digits only. The three price fields, Edit8, Edit7 and Edit9, are read-only and are filled in by PriceDisplays. Edit3Exit and Edit6Exit recompute the sum whenever the quantity or the time changes.

Colour only matters for painting operations. SetUpColour enables Edit5 only when the operation text names a painting operation. IsPainting is a static helper that checks this regardless of letter case, because the operation names in the price list are probably not written consistently. When no colour is chosen, pos_color is 0.

For saving, ins_smena runs an insert that returns the new id as cur_id, and SmenaIU handles updates. Keeping the new id in pos_id is what makes the auxiliary panel usable after a save. The person query is parameterised by s_id and shows that position's helpers in DBGrid1. ins_person writes a scratch row for each added helper, which is why aux_rate joins aux_w_id and aux_hours. Lock and PreparePanel decide when that panel is open. Before a position is saved there is no s_id to attach helpers to, so the panel has to stay locked until then. CheckFields stops a save that has no worker or no operation. Button8 ("Новый") clears the form for the next entry and keeps the picker wiring in place.

Other pieces have to change along with this. The source file needs the layout, the queries and the handlers. The worker picker should keep writing to Edit1 and pos_w_id as it does now. The code that opens this form has to set Tag. The monthly hours grid update also lives in the save path, and I still need to check how that grid is keyed.

A test should pin down several things. IsPainting must match in any letter case and must reject operations that are not painting. SetUpColour must enable and disable Edit5 to match. After a kNew save, pos_id must be set and the auxiliary panel unlocked. kCopy must insert a new row and not update the original. CheckFields must block a save when either the worker or the operation is missing.